The HJM swaption calibration's `value_aad` writes sensitivities through a raw adjoints pointer without checking it. A null pointer crashes or corrupts memory instead of failing clearly. It should reject a null adjoints array with a descriptive calibration error, as other HJM calibration entry points do.

Right now `calibration_ir_hjm_swaption::value_aad` takes `double* adjoints` and goes straight into building the decomposition `D` and its zeroed adjoint `Dbar`, then branches on `swaption_->is_caplet()`. Nothing checks the pointer, so a caller passing null only fails later, when the adjoints are written, and with no useful message. The spread-option calibration code is being tightened the same way, with `details::check_fail` guards on its inputs, so I want this entry point to match.

I'll put the null check first, before any work on `D`, and report it through `details::check_fail` using the existing `hjm_swaption_details::file` and `__LINE__`, with a fixed message about the null adjoints array. That means including "Core/check.h". The function only gets a raw pointer, not a length, so I can't validate the array's size here. A test should call `value_aad` with a null adjoints pointer and expect the check failure, and confirm that a valid call is unaffected.